Every command that reports a status line builds the whole CLI message by hand and has to fill in the log path itself. That is repetitive, and any command that forgets leaves its line without a log path. Commands should state only stage, code and data, and every status line should still carry the log path.

In AssetsStatusCommand::run, and in the other command sources, each status report wraps a StatusPayload in cli::CLIMessage::status and passes it to context_.emitter.emit. Each one also sets .logPath = context_.emitter.logPath() by hand. Because of this, every command includes CLIMessages.h only to reach that factory. The emitter already knows its own log path, so each caller repeating it is pointless.

I want the emitter to offer an emitStatus call that takes the stage, optional code and data, and fills in the log path on its own. Then the command passes a designated-initializer aggregate, and the CLIMessages include can go. Here the optional code stays the same: "apple_assets_missing" when not installed, nullopt otherwise. I have to update every status emitter in the same pass: the other assets commands, diagnostics, env check and locales. A test should check that a status line still carries logPath, stage, code and data exactly as before.